Every gadget creator (frame, button, check box, option, list box and others) repeats the same run of assignments to fill in position, size, text, class name, style, extended style and kind before creating the control. The duplication invites drift between creators. The setup should live in one place, with each creator's behaviour unchanged.

Today GadgetCreateFrame sets Gadgets.Params X, Y, Width, Height and Text one by one. It then sets ClassName to "BUTTON", Style to 0x50020007, ExStyle to 0 and KindOps to &ButtonKindOps before handling its flags. Button, check box, option and list box repeat the same pattern with their own class, style, extended style and kind ops. I want one shared preparation call that takes all nine values, so each creator is a single line plus whatever is special to it. A per-class helper could absorb more, but the styles differ per control, and the option even computes its style at runtime from OptionGroupOpen, so passing style explicitly keeps each creator readable.

The frame is the delicate case. It still has to set Params.Flags itself, and when flags is nonzero it then overrides ClassName to "STATIC" and Style to 0x50020001. So the shared call must come first and the override after it, in the same order as now. A test should pin down both paths: frames with zero and nonzero flags produce the same class and style as before. It should also confirm that Flags is still recorded.